The GUI tests wait on asynchronous conditions with QTest::qWaitFor, each picking its own timeout or the default. On a loaded or slow runner these waits can fail spuriously, and the inconsistent limits are hard to tune. All waits should follow one shared, adjustable policy.

In this file, two tests poll with QTest::qWaitFor until an editor or popover has gone away. The first is list.editor() in AnnotationListTest. The second is toolbar.notePopover() in SelectionToolbarTest. Both rely on Qt's default timeout. Other tests in the suite pass their own limits, such as 1000, 2000, 5000 or 20000, and some flush the event loop with bare processEvents calls. Because every wait chooses its own budget, the same kind of wait can be generous in one place and tight in another. None of them can be stretched for a slow machine.

I want one helper in the test support code, test::waitFor. It takes only the predicate and owns the timeout, so that the policy lives in a single place, probably one that the environment can adjust. I will not simply raise the numbers at each call site. Here the change is mechanical: both qWaitFor calls become test::waitFor, and the assertions and their order stay as they are. This file already uses the test namespace, so probably no new include is needed, but that still needs a check. Elsewhere, processEvents calls become test::settle. The tests should keep passing unchanged, only with the shared wait.